An options file that includes itself twice (or forms a similar branching cycle) is only bounded by the nesting depth, so the work doubles at every level and loading blows up exponentially. Loading should stay bounded by a total count of included files per load, and log only once.

Today aOptionsFile::include only checks state.depth against MAX_INCLUDE_DEPTH (16). That stops a single self-include after 16 levels, but a file with two self-includes branches: every level reads the file twice, so the total number of reads grows as two to the power of the depth. It also logs every refused include, so that case floods the log. I'll give LoadState a running count of includes and refuse any include once either the depth or the count, capped at a new MAX_INCLUDES of 256, is reached. I'll also add a limitLogged flag so only the first refusal in a load is logged. The message becomes a generic "Too many includes", since either limit can trigger it.

aScriptLoader has the same flaw, so it gets the same counter and flag, reset per top-level parse. Each load must start fresh: LoadState is built per load, so that probably holds already. Tests should pin down two things. A single self-include still yields 1 + MAX_INCLUDE_DEPTH sections with one message. A double self-include yields 1 + MAX_INCLUDES sections with exactly one log message.